When a graph's value cannot be read during a step, the error only repeats the raw exception text. It should also say which element's formula failed and why, for example the place's cost formula. The same message should come from the deterministic runner and from the simulation window.

Today runDeterministic wraps GraphValue in its own try/catch. On failure it throws ESimError carrying the graph name, the model time through FormatGeneral, and e.what(). TfmSimulation::plot repeats that block almost word for word, but formats the time with QString::number. So the two paths can word the time differently, and neither says which formula broke. A parser error's own Message is probably richer than what(), and the failing element is never named. I could enrich the message in both catch blocks, but that keeps two copies that already drift.

Instead I'll move the catch into one helper next to GraphValue that takes the model time. In the catch it prefers ERxParserError::Message and looks up the graph's object. For a transition it builds the reason with DescribeFailure. For a place it re-evaluates the cost with TryValue to quote the formula and the error. For any other object it keeps the plain reason. Both call sites then collapse to a single if. A test should force a place's cost to divide by zero and check the message prefix naming the place, the quoted formula and the time.